In printed PDFs, tabs in a paragraph with no tab stops, or past its last stop, keep the browser's own width instead of landing on the document's default tab stops. Borders can also print at fractional widths. Printed tab and border layout should match the editor.

Today tabStopScript() takes no arguments and only places tabs on a paragraph's explicit stops. Anything without stops, or past the last one, keeps whatever width the browser gives it. The script also measures text as the page happens to lay it out, which may differ from the width it prints at. Borders get no treatment at all, so a border of fractional width prints however the engine rounds it. I'll give tabStopScript a default interval and a text width, both defaulting to 0. That way existing callers keep today's behaviour, and 0 for the width means "as the page lays it". The implementation clamps negative values to 0. I'll also declare a separate borderWidthScript() that snaps each border to the whole pixels nearest its width, rather than folding this into the tab script, because the two jobs run at different points.

Callers need updating. In webViewDidFinishLoad, the border script runs after the contextual-space pass, and the tab script gets m_setup.defaultTabInterval and the page width minus the side margins, but only when the interval is positive. In printPart, the tab script gets the part's text.width. A test should pin down that tabs without stops advance to multiples of the interval, that tabs past the last stop do the same, that an interval of 0 leaves tab widths unchanged, and that fractional borders print at whole-pixel widths.